A result's values can start arriving under another name or unit than the one a gauge was set up for. The dial and its text line keep showing the new numbers with the old look. Dials should switch to the look that fits the new kind before they show any value of it.

Today the data holder that sits behind the gauge screen keeps only a double per key in m_values, and value() hands back just that number. The screen's timer samples it and has no way to tell whether the source still gives the result under the name and unit the dial was built for. To let the container notice a change of kind, each stored entry needs to carry the kind along with the number. So I pair them in a small struct and store that in m_values. I add an optional ResultKind out-parameter to value(), defaulting to null, so callers that only want the number keep compiling unchanged.

Both the ECU-prefixed key and the bare key store the same pair. That way the kind always belongs to the value it arrived with, under the one mutex. The onJobFinished side has to build the kind from each result. A test should check that value() returns the kind of the latest value, that passing no kind pointer still works, and that a dial takes its new look as soon as the kind changes.